Each test source writes and reads its own fixture files with its own small helper. The fixture installation has a `WriteTextFile` built on Win32 handles with extended-length paths. The install-step tests read files through `ReadTextFile`. The zip archive tests carry iostream-based byte helpers and a private temporary-folder class. These copies behave differently on long paths and on failure, and they drift apart. I want one shared set of test file helpers, plus the scratch folder, that every test uses, so that fixtures are written and read the same way everywhere.

In this file the fixture installation writes every file it lays down through a local `WriteTextFile`. That covers the product executable, the uninstaller, the readme, the licence, the codec blob, the settings in the data folder, the install report and the UTF-16 installed-files list. The helper opens the path with `CreateFileW` through `ExtendedLengthPath`, using `CREATE_ALWAYS`. It throws a `std::runtime_error` if the handle fails or fewer bytes than given are written. That matters here because the fixture can be built under a deliberately long folder, which is why the shortcut comment talks about MAX_PATH. So whatever replaces it must still go through extended-length paths and must still fail loudly.

The problem is duplication. The zip tests have their own `WriteFileBytes` and `ReadFileBytes` on `std::ofstream` and `std::ifstream`. They go through `fs::path` with no extended-length prefix, and the reader silently returns whatever it gets. The scratch folder source also defines a `FileBytes` reader. It reads at most 64 KiB and returns "(unreadable)" on failure. Other tests call `ReadTextFile`, whose definition probably lives in another shared file. I plan to gather these into one support header, `support/TestFiles.h`, exposing `WriteFileBytes` and `FileBytes`. The scratch folder also moves under `support`. That way the Win32, extended-length behaviour becomes the single one everyone gets.

I am keeping the Win32 form rather than the iostream form that the zip tests suggest, because the fixture's long-folder case needs it. The name `WriteFileBytes` fits better than `WriteTextFile`: callers pass arbitrary bytes, such as the `'\x5A'` blob or the raw UTF-16 list with its BOM. In this file the change is mechanical. I drop the local definition, include the new header and rename the calls. `PathExists` and the rest stay as they are. The zip tests call `WriteFileBytes` with `fs::path` values, so the shared signature has to accept those. A `const std::wstring&` parameter probably works through the path's implicit conversion, but I need to check that it compiles.

There are edge cases to watch. The licence is set read-only after it is written, and `SetFileAttributesW` here uses the plain path rather than `ExtendedLengthPath`. That call is unchanged by this work and I am not touching it now. The shared writer must keep the exact-count check and throw, so that a half-built fixture never goes unnoticed. The reader must handle the zip tests' multi-megabyte files. A 64 KiB cap would quietly truncate the 3 MiB comparison, so the shared `FileBytes` needs to read the whole file. Whether it keeps the "(unreadable)" sentinel or throws still needs a decision that suits both kinds of caller.

Beyond this file, the zip tests drop their own helpers and `TTestFolder` in favour of `TScratchFolder`. That class gains a default constructor that tags the folder with the current test's name. The install-step tests switch from `ReadTextFile` to `FileBytes` and from the `sysutil` scratch folder include to the `support` one, and the build has to list the moved sources. For tests, the existing suites are the pin. The fixture must still produce identical files under the long folder, and the zip extraction must still compare files of several megabytes byte for byte through the shared reader.